The test checks take only the last result line of jg.dat and parse it as a single product. A result line can hold the polynomial and its factors one after another, each starting with "=". The checks need to confirm that every such segment equals the polynomial entered, and say which segment failed.

Right now both the timed-run check and the random-products property test call ParseResultLine on the whole last result line, then compare that one product with SameValue. A line such as "=poly=(a)(b)" holds more than one "=" segment. It either fails to parse, or only part of it gets checked. Both callers build their own failure messages. I want one helper in this file that both can call. It splits the line at every "=" and parses each segment. Each segment is compared with the polynomial, and the reason for any failure goes into *why.

The edge cases are a line with no "=" at all, which is reported as such, and a last segment that runs to the end of the line. I also need to check that ParseResultLine accepts a segment that begins with its own "=". Its header comment should now say it reads one "=" segment. Tests should cover a line with two or more segments that agree, one with a segment that disagrees, and one with no "=".